Writing or deleting a node's vector under a property key does not conflict with a concurrent transaction that writes the same node's property under that key. Whichever transaction commits, the property write decides what becomes of the vector: a removal, or a value that is not a vector, takes the vector away. Two such transactions can therefore both commit, and the result depends on what each one saw. A vector write and a property write on the same node and key should conflict, the way two writes to the same slot do.

Today `set_node_vector_in` and `tx_delete_node_vector` each record a single write key, `ConflictKey::node_vector(node, prop_key)`. A property write on the same node and key probably records only `node_prop`, so the conflict check never sees an overlap between the two. Yet a property write settles the vector's fate from its own snapshot. It drops the vector when the value is removed or is not a vector, and it probably keeps or replaces it otherwise. So the two writes really touch the same state, whether or not the property writer saw a vector.

I see two ways to close this. One is to make every property write also record a `node_vector` key. The other is to have the vector writes also record the `node_prop` key. Property writes are far more common, so adding a key to each of them would enlarge every write set for the sake of a rarer operation. Instead, I give the vector writes both keys, `node_vector` and `node_prop`, through one small helper in an anonymous namespace so the set and delete paths cannot drift apart. Keeping `node_vector` preserves the existing vector-against-vector conflicts.

Tests should cover four cases on the same node and key, each with two concurrent transactions where the second commit fails with a conflict: a vector set against a property set, a vector delete against a property removal, and both orders of commit. A vector write on a different key or a different node must still commit. I also need to check that conflict messages, which list keys, still read sensibly now that two keys appear.